Preset files are binary (chord-memory ".cmb" and gzip ".k2z" content), but file access only offers line-based text reading. The preset code needs to read such files whole, up to a size cap, and to tell beforehand whether a path is really an ordinary file.

Today the file helper reads text with readLines, which opens through openRegularFile and stops at a line count. It writes binary with writeFileAtomically. Line splitting would mangle binary preset content, and a line cap does not bound memory. So I am adding a byte reader built the same way. It goes through openRegularFile, reads in 4096-byte chunks capped at maxBytes, retries on EINTR, and returns false on a read error. After an error the output holds what was read so far. A null output pointer is refused. Its content is cleared first, so it really is replaced.

I also want a separate check that uses stat, so links are followed. It accepts only S_ISREG, which keeps FIFOs, devices, sockets and dangling links out, and it reports the size. Callers can then refuse or size a file before reading. The preset utility's readers probably need switching to these, which still needs a look.

Tests should pin down:
- a file larger than the cap comes back truncated to exactly maxBytes
- a cap of zero gives an empty result and true
- a FIFO, a directory and a dangling link are all refused
- a link to a regular file reports the target's size